Text taken from captured packets (names, strings inside payloads) gets printed in descriptions and logs, and neither way of printing it today works well. Printed raw, it can carry terminal control codes, or invisible characters that reorder or hide the text around them. Passed through the existing ASCII escaping, every non-ASCII character becomes a \u{…} escape, so ordinary accented or non-Latin names become unreadable. The output should keep printable text as written, escape control and invisible formatting characters in the same notation the ASCII escaping uses, and show bytes that are not valid UTF-8 as raw byte escapes.

The only escaping helper today is escapedASCII. It renders NUL, tab, newline and carriage return as \0 \t \n \r and every other code point outside the printable ASCII range as \u{hex}. That suits a strictly ASCII sink. For text coming off the wire it goes too far: a hostname like "café" or anything in another script comes out as a string of escapes. The alternative, printing the bytes untouched, lets ESC sequences, C1 controls and bidirectional overrides act on whatever displays the output.

I want a second function, escapedText, that targets only what is hidden or acts on the display. That means C0 controls, DEL and C1 (0x7f through 0x9f), the LRM/RLM marks U+200E and U+200F, U+2028 through U+202E (the line and paragraph separators and the embedding and override controls), the isolates U+2066 through U+2069, and the byte order mark U+FEFF. Everything else passes through unchanged. For the escaped characters I reuse escapedASCII's notation, with \0 \t \n \r for the four familiar ones and \u{hex} otherwise, so the two outputs read alike. Bytes that do not decode get \x{hex}, which shows they are raw bytes and not code points.

The UTF-8 walk needs to report its decision one byte at a time, so I write a small strict decoder, utf8Sequence, and do not route through codePoints. I expect codePoints gives a u32string that no longer says which bytes were malformed, but I still need to check that. The decoder rejects lead bytes 0xc0, 0xc1 and 0xf5 and above, stray continuation bytes, sequences cut off at the end of the input, overlong forms (checked against the smallest code point each length allows), surrogates, and anything above 0x10ffff. On a failure it escapes the single byte and moves on by one, so it resyncs at the next valid lead byte. needsEscaping runs the same walk with a fast path for printable ASCII, and escapedText returns a plain copy when nothing needs escaping, which is the common case. The 16-byte snprintf buffer holds the longest escape, \u{10ffff}.

Both functions also need declarations in the header, with a comment that spells out the escaped set. The places that print wire text should then switch to escapedText. I still have to go through them to find which ones those are.

Tests should cover these cases:
- Printable ASCII and printable non-ASCII such as é pass through unchanged.
- ESC becomes \u{1b}, and tab, newline, CR and NUL take their short forms.
- U+202E, U+2066 and U+FEFF are escaped.
- A lone 0xff becomes \x{ff}.
- The overlong c0 80 becomes two \x escapes.
- An encoded surrogate (ed a0 80) becomes three \x escapes.
- A sequence truncated at the end escapes each of its bytes.
- For every case, needsEscaping is true exactly when escapedText changes the input.